Joining a room locks the main window's menus as soon as the room window opens, even if the connection is never made. The member launch's message boxes also open inside the room connection's handler for "TimeToLaunchGame", where the box runs window events while that handler is still on the stack. Menus should lock only once the room connection is made, and launch messages should open only after that handler has returned.

Right now Program::connectWindows wires TForm7::mainWindowLockRequested to TForm1::DisableForm1Menus, and TForm7::openRoom emits that signal the moment a room opens. So the menus lock before anything is connected. If the connect attempt fails, the player is still left with locked menus until the window closes. RoomClient is the component that knows when the connection is actually made, so it gets a connected signal emitted from onConnected. I wire that signal to DisableForm1Menus instead and drop the lock signal from TForm7 entirely. The unlock through mainWindowUnlockRequested stays as it is, so the menus stay locked until the window closes.

MemberLaunch::message is connected to a lambda that calls m_messages.information. The launch starts inside the connection's "TimeToLaunchGame" handling, and a modal box spins the event loop there. If the room is left while the box is up, the connection underneath the handler could be torn down. Making this connection Qt::QueuedConnection means the box opens only after the handler unwinds. Because the lambda's context object is room, a pending call is probably dropped if the room window is destroyed first.

Tests should check three things: the menus stay unlocked after a failed connect, they lock on connected, and a launch message box never opens while the line handler is still on the stack.